The plugins settings page reads the stored plugin list without trimming it, so "list, search" ticks only "list". Unticking everything saves an empty text, which makes the quick-actions page offer every action. The page should read and save the list the way the quick-actions page reads it.

Today PluginsPage splits the stored "plugins" text at "," and keeps each part untouched. A stored "list, search" gives chosen() as "list" and " search". The padded name matches no action, so only list is ticked. savePluginChoice then writes the parts back as they were, e.g. "list, search,fdups". Another problem is the empty case. Unticking every row saves an empty string. Judging from the tests, availableActions probably treats empty text as "offer everything", so the quick-actions page ends up offering every action, the opposite of what the user picked.

My plan is to trim each part when reading, so chosen() and the ticks match what the quick-actions page uses. The names are then stored cleanly as "list,search,fdups". When nothing is chosen, I save "list,search" instead of an empty text, since those two are always offered, and the page ticks them again afterwards. I need to update the header comments for this.

Tests should cover three things. A padded stored value ticks both names and is written back trimmed. Unticking every row stores "list,search" to both "plugins" and prefsPlugins. availableActions on that stored text gives only list and search. The home page summary test, which now shows the quick-actions view of the stored text, changes as well.